The PE header layout numbers are written out by hand in several places. The DOS magic, the e_lfanew offset (60), the NT headers size (248) and the section header size (40) all appear as bare literals in the PE-MD5 test helpers, in the sample generator, and in the reader itself, which keeps its own private copies. If the reader's idea of the layout changes, the test image builder and the reference fingerprinter can quietly disagree with it. I want every user of these values to draw them from the reader's one definition, so that the tests check the layout the reader actually uses.

In this test file, BuildPE and ReferenceFingerprints use their own copies of the header geometry. BuildPE writes 0x5A4D at offset 0, writes TEST_LFANEW at offset 60, writes 0x4550 at TEST_LFANEW, and sizes the section table as TEST_SECTION_TABLE plus 40 per section. ReferenceFingerprints reads e_lfanew from offset 60 and finds each section header at lfanew + 248 + 40 * i. Those numbers happen to match the reader today. The trouble is that they are independent of it, so the test and the code under test could drift apart without any compile error.

The cause is that the layout constants sat in an anonymous namespace in the reader's source file. No other file could see them, so each caller wrote its own literals. The fix is to move DOS_HEADER_SIZE, NT_HEADERS_SIZE, SECTION_HEADER_SIZE, DOS_MAGIC and PE_SIGNATURE into the reader's header. I also add E_LFANEW_OFFSET (0x3C) and the file and optional header offsets there. Then the test includes that header. TEST_SECTION_TABLE becomes TEST_LFANEW + NT_HEADERS_SIZE, and the section stride and e_lfanew offset come from the shared names.

Another way would be a separate test-only constants header. That would just be one more copy to keep in sync, which is the problem I want to remove.

Putting constants in a public header has a side effect: the existing IMAGE_SCN_* constants there could clash with windows.h macros of the same name. I guard them with #ifndef. The sample generator gets the same treatment. It now writes the magic and signature as numbers rather than as "MZ"/"PE" text. Those should give the same bytes in little-endian order, though that depends on Put16/Put32 being little-endian, which I expect but should confirm. Its SizeOfOptionalHeader is derived as NT_HEADERS_SIZE minus OPTIONAL_HEADER_OFFSET, which still gives 224.

The rest of the test stays as it is. I leave the field offsets inside a header alone: +6 for the section count, +60 for the alignment, and +16, +20 and +36 within a section header. The characteristic mask and the 4194304 size limit in ReferenceFingerprints also keep their literal form for now. The reader has MAX_FINGERPRINTED_SECTION_SIZE and the IMAGE_SCN flags available, so that could be a later pass.

Since the values do not change, the existing fingerprint tests should pass unchanged. That is the thing to confirm. If the shared constants and the old literals ever differed, the reference and the reader would still agree, since both read the shared names.